The syntax scanners can only convert a whole text to RTF from its first byte. An editor that changes one line has to rescan and restyle everything, which gets slow on large documents. I want each scanner's state at every line start to be recorded during a conversion, so that a later scan can resume mid-text from that saved state. I also want each token's position in the source text to be available.

Today the CRTP base TScannerBase forwards AppendTokens to the shared AppendTokensOf and exposes TokenText, but nothing outside the scanner can see where a token sits in the source or what state it is in. The base class is getting virtual SaveState, RestoreState, ScanLooks, TokenStart and TokenEnd, and their defaults give up. So this template is the single place to implement them for every language. The state is the last token's kind, plus whatever the derived class carries, which is mostly Range and, for HTML, the entity index too. I pack the kind as a byte shifted up by 32 bits over a 32-bit CarriedState from the derived class, and unpack it the same way in RestoreState. TokenStart and TokenEnd are TokenPos and Run. ScanLooks goes to ScanLooksOf, just as AppendTokens goes to AppendTokensOf.

Each scanner also gets CarriedState and RestoreCarried, and its handler tables change from member-function pointers to plain functions that take the scanner by reference. A static Call template here wraps any member function as such an entry, so the tables keep their members without naming two classes. A test should check that saving and restoring at each line end, then rescanning the rest, gives the same tokens as a full scan.